A coach feature can send several commands that share one name, such as a team graphic uploaded as many "(team_graphic (X Y ...))" tiles. Today the agent pairs an "(ok NAME ...)" answer with the oldest pending command of that NAME. When one tile goes unanswered, the next tile's answer is then credited to the wrong command. Answers should be matched using the arguments the server echoes, so that losses are reported for the right command.

Right now answerFeature reads the NAME after "(ok " with strcspn and walks the pending deque to the first command whose name matches. Everything before that command is treated as lost. With two team_graphic tiles in flight where the first is dropped, "(ok team_graphic 2 0)" gets paired with the (1 0) tile, and the (2 0) tile is later reported as lost. The server already echoes the tile coordinates, so the ok text carries enough to find the true command. I'll compare the answer word by word with the command, skipping blanks and parentheses, so "2 0" lines up with "(2 0 c)". The name must agree and every argument the ok gives must agree. The exception is a command that is only its NAME, like "(check_ball)". Its ok adds arguments of its own ("T in_field"), so I'll accept it when only the name matched. An empty ok after the prefix should match nothing.

In the CoachAgentTest case that checks what features hear back, I'll send two team_graphic tiles. The test will answer only the second one and check that the first is reported as unanswered, that the second is paired with its own ok, and that the later says still pair correctly.